Taking an element from the component library opens its scratch copy with raw POSIX calls, and the failure message is built by hand from strerror. This leaves the file tied to Unix headers and phrases its error differently from other file-write failures. Taking an element should report an unwritable scratch location the same way the rest of the editor does, and work wherever the editor builds.

In TComponentLibrary::Take, I clear the work path with RemoveQuietly. I then probe it with ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and close the descriptor right away. If the open fails, the message is "cannot be written to" followed by the path and std::strerror(errno). Only after that probe do I fill the file through ReadItemData. The probe is the only reason this file needs fcntl.h, unistd.h, cerrno and cstring, and its wording does not match other write checks.

I plan to use a shared writability check, CheckFileWritable, that returns a result with Written(), together with FileWriteFaultText to build the message. Then the four includes can go. The new message says the element "cannot be taken" and appends the shared fault text. I still need to confirm that the helper keeps the no-follow and exclusive-create behaviour, and that it does not leave a stray file that could trip ReadItemData. A test should use a work path that cannot be written. It should check that Take fails with the shared fault text and that nothing is read into target.